A style file can be edited by hand, and nothing stops its quiz count from going above what a packet can hold. When the count asked for is over 100, the run takes the number as it stands and tries to make that many quiz patterns, even though there is room for only 100. A run from such a style file should still work. It should make exactly 100 quizzes, each with a full pattern, and the pattern file should hold those 100 and nothing more. A test should cover counts at the limit and above it.

Today make_run_patterns copies run.settings.QNUM straight into run.QZ and hands that count to make_patterns. The count comes from the style file, read by read_run_style. A style written through the editor probably keeps it in range, but nothing guards against a file edited by hand. PAT has room for no more than 100 quizzes, so a QNUM of 101 or 999 asks for patterns that have nowhere to go, and the pattern file could be written longer than the run can use.

The simplest fix is to clamp where the run takes its quiz count: run.QZ becomes the smaller of QNUM and MAX_QUIZZES. I could reject the style file instead, or clamp while reading it. But the wanted behaviour is for the run to go ahead with 100 quizzes. Clamping at the point where QZ is set also keeps the settings as the file gave them, while everything that follows, make_patterns and the pattern file, sees only the capped count. I still need to confirm that MAX_QUIZZES is 100 and that nothing else reads QNUM directly as a quiz count later in the run.

For the test, the style helper currently hard-codes the quiz count at 2. I give it a QNUM parameter that defaults to 2, so existing tests are unchanged. The new test loops over 100, 101 and 999. 100 checks that the limit itself is allowed, and the other two check clamping just past it and far past it. For each count it reads the style and makes patterns. The console is fed a row of Enter keys, since the long review pages through patterns and Esc would abandon the run. I'm assuming 20 presses is enough to accept every page, which I should check against the page size.

The test then pins down that run.QZ is 100 and that pat.txt holds exactly 100 lines. Each line must match run.PAT[q] and be 30 characters long, the length of the pattern line in the style. After the last line the file must be at eof, so no extra patterns leak out for the counts over 100.